Scanning a large repository uses far too much memory. The scan command builds the whole graph, with every file node and every symbol node, as one in-memory JSON document. It pretty-prints that document to the graph file and then derives the symbol index from it. On big trees the peak memory grows with the whole graph, even though each node is only needed briefly. I want the command to write the same graph file, symbol index and summary counts as today, without ever holding all the nodes at once. Library callers that want the full graph back should keep getting it unchanged.

Today `scan` walks the resolved files under the root. For each file it builds either a reused or a fresh file node, depending on whether the existing node's `file_hash` matches. It collects relation edges, extracts symbols, and pushes every node onto one `Json` array. After the walk it dedupes the edges, counts symbol nodes with `count_if(is_symbol_node)`, and assembles a graph object with root, the counts, nodes and edges. The command-line `run` holds that whole object, pretty-prints it, and then walks it again in `write_symbol_index`. So peak memory is the full node array plus its serialised copies, and that is the problem.

The cause is that node production and node consumption are tied to one accumulated array. I will split the walk out into `scan_nodes`. It takes a visitor and calls it with each node as soon as the node exists: the file node first, then that file's symbol nodes, in the same order the array had. Instead of keeping nodes, it keeps only running totals: a node count, a symbol count from the same `is_symbol_node` test, and the deduped edge list. These come back in a small `ScanTotals` struct. Edges still have to be held in full, because deduping needs all of them. They are much smaller than nodes, so that is acceptable. `scan` then becomes a thin wrapper whose visitor pushes into an array. It fills the graph object exactly as before, with `file_count` as node count minus symbol count, so library callers see no difference.

I considered returning a lazy range or an iterator over nodes. The per-file loop with its reuse check and symbol extraction makes a callback much simpler, and `std::function<void(Json&&)>` lets the caller take ownership of each node. The caller is free to write it out, index it, or drop it.

On the command side, `run` needs a streaming graph writer and a symbol index that can be fed one node at a time. Those live in other headers, and their output must match what `write_pretty` and `write_symbol_index` produced. I still need to check that the header fields come out in the same order and format. The summary line now reads counts from the totals, and the index reports its own size. One edge case is an empty tree, where zero nodes must still give valid empty arrays and zero counts. Another is the out and index paths being excluded, which still happens through the excluded set. A third is that reused nodes should still be visited like fresh ones.

Tests should pin down three things. `scan` output must be identical to the previous behaviour on a fixture with reused and fresh files. `scan_nodes` must visit nodes in graph order, with totals equal to the counts in `scan`. The files written by the command must match byte for byte what the old whole-graph path wrote, including the symbol index.